The logic editors still hang off the old monolithic TForm1 and the old "main/ControlOf.h" location. The main window now lives in the pages tree as TMainFrame. Each page should also own its own setup and loading. Today a read of the logic record has no single entry point for refreshing every logic editor from the received column. One is wanted, so the logic page loads like the settings rows do.

The logic editors header declares FindLogicEditor, LogicChange, LogicExit and TableByte against TForm1, and it includes ControlOf.h from main/. The window class is becoming TMainFrame under main/pages. ControlOf.h moves there too, so these signatures and the forward declaration have to follow. In the implementation, TableByte's pointer-to-member table switches to &TMainFrame::ActLF1_Table through ActLF6_Table. The logic page's setup moves from TForm1::InitLogicPage into TLogicPage::SetUp, which reaches the frame via Window(). The settings header gets the same treatment for LoadRows.

A read of the logic record still needs its own loader. I'll declare LoadLogicRecordEditors(TMainFrame&). It loads each editor from the received column by its kind: a selector by item index, a spin edit by value, and a mask box by its decimal text. I'll write it in terms of the editor table rather than per-control code. A test should load a received row and check that each kind of editor shows it, with a mask at kMaskMax (255) accepted. The test should also confirm that loading leaves the send column the way the change handlers would write it. Whether the loader should fire the change handlers themselves still needs a look.